The data-library check that rejects a folder without a ZOVHELP folder exists only inside one program, so other programs built on the shared host library cannot reuse it. Also, a program driving several sessions on one module has no way to switch which session the service routines serve.

Right now the command-line program keeps its own `library_readable`. It checks that the root is a folder, can be listed, and holds a ZOVHELP entry in any case that is itself a directory. Each failure gets a sentence naming the root. No other program can call it.

`Session` sets `current_session` only in `start()`, yet the module keeps just the last context handed to `mcn_main`. A second session on the same module therefore leaves the first one's routines pointing at the wrong context. A test should start two sessions, bind each one in turn, and check that `current()` and the module's context follow that order.

I'll move the check into the header as `is_data_library`, with the same three messages. Since the local `upper` helper stays behind in the program, the new version uppercases inline and no longer includes `<filesystem>` there. The run path calls `refhost::is_data_library` and still returns `Exit::no_library`.

For sessions, I'll add `bind()`. It sets `current_session` and calls `mcn_main(&context_, 0)` again, and the header says callers must bind before each call and serialise the calls.

Tests for the library check should pin down each message: a non-folder, a lowercase "zovhelp" folder accepted, and a plain file named ZOVHELP rejected.